When the launcher is ended by force, through "End task" or a crash, its setup log can lose lines it had already written. Every line logged before the end should stay in the file. Only then can the log explain a run that did not finish.

Today CSetupLog::TraceLine formats a line, appends '\n' and hands it to CTextFile::WriteBytes. That is an fwrite into the C runtime's buffer. Nothing pushes the buffer to the system until it fills or the file is closed. So when the process is killed with the language dialog open, the "Loaded brand…", title and "Starting languages dialog." lines are probably still sitting in user-space memory, and they vanish. My fix is to give CTextFile a Flush that calls fflush, and to have TraceLine call it after each line. That is enough: once the bytes belong to the system, they outlive the process. Writing through to the disk would be slower and isn't needed for this failure, so I'll note in the comments that Flush is not a disk write. I'll also update the Log comment to say nothing waits in a buffer across lines.

The test starts the launcher with five languages and it_IT, and waits for the dialog. It then destroys the launcher to stand in for a forced end. Because the system releases the file only after the process is gone, the test waits until the log reads non-empty. Then it checks the exact bytes: three CR LF lines, with "Installazione :60" in the middle.